The moderation request tests cover admin, blacklist, shut-time and recall requests, but not the new slow-mode group request. Add coverage so a slow-mode request for a group is checked to post to the right endpoint with token, group id and seconds in order, and to report plain success.

The data-driven moderationFields test builds one request per row by switching on an index. Today the default branch builds a RecallRequest, so recall has no explicit case label. To add slow mode I give recall its own case 3 and let default build a SlowModeRequest, called with token "t", group "g1" and 30 seconds. Alongside that I add a "slow mode" row with index 4, expecting path "/group/slowmode" and the pairs token, groupId and seconds "30", in that order. I prefer this to adding a case 4 and keeping recall as default, because it keeps the newest request in the fallthrough the way recall was before. The file also needs the slow_mode_request.h include.

One detail the test pins down is that seconds is passed as an int but is expected on the wire as the string "30". The row also checks the field order. The FakeChatRoom in another file gains a memberModeration property, probably for separate QML-side tests.